Locations are passed around as QUrl and taken apart through a grab-bag of Urls helpers that re-encode strings at every step: parent folder, last component, appending a name, raw path for syscalls. Locations should move through the file manager, including the pane view's "up" button and new-file/new-folder creation, as local filesystem paths. File names that are not valid text should then survive each step unchanged.

In the pane view, the up button computes the parent of the current location with Urls::deletingLastPathComponent on the QUrl that the tab history returns. createItem holds both the current folder and the created item as QUrl, and these go through FileSystemService::createDirectory/createFile. The other files already switch to FilePath: the transfer code calls lstat on c_str(), takes the parent with parentDir(), joins names with pathAppended, and the tests compare selection as QSet<FilePath>. That means tab history, the service signatures and the selection types are now FilePath, and the pane view has to follow or it will not compile.

I drop the urls.h include here and call current().parentDir() for the up button. In createItem I change the folder and created variables to FilePath. The undo lambda captures created by value, so its body needs a look in case it still expects a QUrl. One edge case is pressing up at the root. What parentDir() returns for "/" probably decides whether that navigates anywhere, so a test should pin it down, along with checking that an item created in a folder whose name has non-UTF-8 bytes lands in the expected place.